Three receive-thread tests each build their own main window just to record whether the thread asks it to close. Each copy uses a static pointer aimed at a local flag on the test's stack, and one copy uses a different title from the others. This repeated setup is easy to get subtly wrong and hard to read. The tests should share one clear way to open such a window and learn whether it was closed. Each test must still start with the flag unset, and the tests must check exactly what they checked before.

Today PeerClosingBetweenMessagesEndsTheGameButNotTheProgram, ConnectionLostInsideAMessageClosesTheProgram and LoadedGameCutShortClosesTheProgram all repeat the same setup. Each declares a local `closed`, stores its address in a function-local static `closedFlag`, and builds a `MainWindowSpec` whose `onClose` lambda writes through that pointer. Then it calls `CreateMainWindow`. The detour through a static pointer is there because the lambda captures nothing. That probably means `onClose` must convert to a plain function pointer, so the lambda cannot capture the local directly. The pointer also points at stack memory, so a close that arrives after the test returns would write to a dead frame. The third copy also titles its window "t" instead of "Korvax Chess , Listening...".

I'll move this into one file-level helper. The flag itself becomes a function-local static bool, which a captureless lambda can name without capturing it, so the pointer goes away. The helper sets the flag back to false on every call, so one test's close does not leak into the next. It returns a const reference, so each test reads the live value after joining the receive thread. I'm not keeping a per-test local, because that still needs the static pointer trick. I'm not writing a fixture member either: only some ReceiveTest cases want the window, and a plain function keeps the others untouched. All three tests will now use the listening title. That should not affect close handling, but it is worth a glance.

The assertions stay as they are. The two "closes the program" tests should still see `closed` set, and the between-messages test should still see it unset. The helper's reset is what makes these checks independent of test order.

Elsewhere in the same cleanup, the four repeated writes to `GameState.lastMove` in the move, castle and remote-apply paths collapse into one shared setter with the same from/to order.